On boards whose reset is wired to DTR/RTS, the reset sequence leaves the lines in the right state, but the next time the port is opened, for example to change speed or for the next command, DTR and RTS go back on. That holds the board in reset, and the control program it was just put into is lost. Reopening should keep the lines where the last complete reset sequence left them. I also want a configurable set of line steps that starts the new firmware after a successful programming. The trace's open line should state DTR and RTS. Whoever watches trace events should also see details such as blocks skipped as all-FF and blocks sent again after a CRC error.

Today `Open` hard-codes `DtrControl::Enable` and `RtsControl::Enable` and resets `lines_` to `ModemLines{}` after applying the settings. `RunResetSequence` drives the lines from `resetSequence_` and records them in `lines_`, and the header comment says they stay there only until the port is opened again. So any reopen after a reset undoes it. On a board wired for reset, DTR/RTS on means held in reset.

I'll remember where the last run left the lines in an `std::optional<ModemLines>` member. `RunResetSequence` only sets it when the run returns `ResetRun::Done` and the sequence is not empty. A failed or partial run shouldn't become the state we reopen into, and an empty sequence means the user resets the board themselves. `SetResetSequence` clears it, because lines left by an old sequence don't belong to a new one. `Open` then takes `lines_` from that value or the default, and it does this before building the settings and before the trace line, so DTR and RTS follow `lines_`. The trace's open line reports `DTR=`/`RTS=` too, which makes a held-in-reset board visible in a trace.

The run-after-programming steps are the same kind of line driving, so I'll move the step loop into a private `DriveLines(const ResetSequence&)`. Both `RunResetSequence` and a new `RunRunSequence` call it, and `RunRunSequence` marks the "run sequence" step. The run sequence deliberately doesn't update the remembered lines, since it starts the firmware rather than placing the board into its control program. For details, `Detail` appends the address as `0x%06X` and goes to `trace_->Detail`, so it stays out of the trace file. It returns early unless `WantsDetail()`, meaning a trace with an `onEvent` watcher, so the formatting costs nothing otherwise. `ProgramFlash` then reports skipped all-FF blocks and CRC retries through it.

Existing trace tests change: the open line now ends with `, DTR=1 RTS=1` by default, with any low-latency text after it. New tests should pin down these cases. A reopen after a completed non-empty sequence applies its final lines, both in the settings and in the trace text. A failed run, an empty sequence, or a later `SetResetSequence` reopens with both lines on. The run sequence leaves the remembered lines alone. `Detail` emits nothing without a watcher.